The list of embedded migrations built inside program_migrations is torn down at every process exit. Freeing all the migration texts is wasted shutdown work that nobody needs. It should instead stay allocated until the process ends, and callers should see no change in behaviour.

Right now program_migrations holds a function-local static std::vector<Migration>. A lambda fills it once by walking embedded::migrations_files() and sorting the entries by version. Because it is a static object, its destructor runs at exit and frees every Migration along with its name and sql strings. That teardown has no purpose, since the OS reclaims the memory anyway. It also adds work to every shutdown and puts the vector into static-destruction order.

The fix is the leaky-singleton idiom. I heap-allocate the vector with new, initialise it from the same lambda result, and keep a static const reference to it, so no destructor is ever registered. Initialisation stays thread-safe and lazy through the function-local static, and the returned reference type is unchanged. A comment should say why the leak is deliberate. Leak checkers may flag it, and that probably needs a look. A test only has to confirm the same sorted list comes back and that repeated calls return the same object.